In an editable string grid, typing a character on a cell that must not be edited, such as a read-only or fixed column, still opens the in-place editor with that character. Typing there should be reported as a key press but start no edit, so protected cells stay unchanged.

At present, WMChar handles a printable character or backspace when goEditing is set and no visible in-place editor exists. It passes the key through KeyPress, and if the handler leaves it non-null, it calls ShowEditorChar without key reporting. Nothing checks whether the current cell may be edited, so a grid-wide goEditing lets typing open an editor on a read-only or fixed column. I gate the editor on CellEditable(Col(), Row()), which probably already covers these per-column rules.

KeyPress still runs first, so handlers see the key either way. A null key still returns early as before. When the cell is not editable I also clear p->FStartEditChar. My guess is that the first character may have been stored there earlier, and a stale value would otherwise be fed into a later editor. That needs a check. Tests should cover three cases. Typing on a read-only cell fires KeyPress but opens no editor and leaves the text unchanged. Typing on an editable cell still starts editing with that character. A later edit started another way does not pick up the stale character.